Scanning for a large list of terms builds several separate automata once the terms outgrow one table, so each content is scanned once per automaton. Preparing the terms also copies and hashes every pattern string. Large term lists should scan in a single pass with bounded memory, and should prepare faster.

Today TermScanner keeps a vector of TermMatcher instances. BuildAutomata splits the patterns whenever one automaton's table would pass kAutomatonEntries, which is 4 << 20 four-byte entries, so a big term list means several matchers and several passes over every byte. I would rather have one matcher whose dense rows are capped, with states past the cap stored sparsely. kAutomatonEntries becomes a bound on dense rows (1 << 19), BuildAutomata goes away, and matcher_ becomes a single unique_ptr that stays null when there are no patterns. ScanBytes and the method selection need to handle that null case. The matcher itself has to gain the sparse-state support, which is outside this header.

This also fits a flatter pattern set. The set changes to a PatternList with one flat outputs array and an outputStart array. MatchSink takes those arrays directly and starts outputStart with 0 itself when it is given empty. Tests should check that a pattern list past the dense bound still finds every term in one scan, and that the scanner does nothing when there are no patterns or only empty terms.